For a sharp trailing edge the viscous panel system does not treat the edge consistently. Node 0's stream-function equation stays as it is while node n-1's becomes the bisector condition. The wake sources are also left out of the bisector row. The source-influence (dij) results should use the same sharp-edge rows as the vorticity system, so that the edge is treated the same way throughout.

Today, for a sharp edge, the system header says only the last node's stream-function equation is replaced by the bisector-velocity equation. fill_airfoil_source_rhs follows that: it overwrites row n-1 with the negated bisector velocity of unit airfoil sources. In assemble_dij the wake columns skip that row, leaving it zero, on the grounds that the bisector row does not see the wake. That is wrong, because the bisector condition holds the total velocity at zero. The first wake panel starts just behind the edge, so its sources contribute there like the airfoil's do. I also want row 0 to be the mean of the two edge nodes' equations, which averages the duplicated edge point instead of keeping one side. That change has to happen in the matrix build and in every right-hand side at once, or the solves disagree with the factors.

So the source right-hand sides get row 0 averaged with row n-1 before row n-1 is overwritten by the bisector velocity. The order matters here. In assemble_dij the wake columns get the same averaging, done in pivot-row positions. Row n-1 then gets the wake's bisector velocity, computed with the control point index N, which matches no node. The Kutta row stays zero. The matrix fill itself needs the same row-0 averaging, which I'll check. A test should compare dij from a sharp-edged airfoil against a direct solve using the updated rows, including the wake columns. It should also check that a blunt edge is unchanged.